Record checks and writers report a failure reason as a bare int, and the tests compare against magic numbers like 62 or 54. A reader cannot tell which field was refused without looking up the message table, and nothing stops a caller from passing or comparing a number that is no error code at all. The error code should become a named type that says what it refuses. The numbers printed by the tool and carried in its JSON must not change. The GLOBAL/APPC record tests need to follow.

In this fixture, write() clears both outputs with `flag = code = 0` and then calls globalWrite or appcWrite. Both are declared together as `int flag, code, missing`. Afterwards the tests assert `code` equals 62 for a GLOBAL user name holding a colon, and 54 for a server name with a dot under the second transport. Those numbers mean something only to someone who knows the message table. The messages header is gaining a scoped ErrorCode enum with the same values, plus codeNumber() for printing. The write functions' code parameter probably becomes ErrorCode&, so the int member here no longer binds.

I keep `flag` and `missing` as ints. The flag is a bitmask-like value (kCheckFailed is 256), not an error code, and `missing` is unrelated. Since a scoped enum does not convert from 0, I split the chained reset into `flag = 0` and `code = ErrorCode::None`. I could use codeNumber(code) == 62 instead, but that keeps the magic number. Comparing against ErrorCode::GlobalUserName and ErrorCode::ServerName documents the intent. gtest can compare the enum, though printing a failure may need a helper; the other test file pulls in test_helpers.h, probably for that.

The other record fixtures (TP, LUx, CPIC, the field-order checks) need the same treatment. The assertions keep pinning the same facts. A refused write returns 0, sets the named code and leaves the store snapshot unchanged. An accepted write lands in the expected section layout.